The programs the translator writes from a form call the Windows API by its generic names: CreateWindow, CreateWindowEx, DefWindowProc, CreateStatusWindow, CreateFont, SendMessage and AppendMenu. Whether these resolve to the ANSI or the Unicode entry points depends on the compiler and its settings, so the same generated program can show captions, menu items and font names differently depending on where it is built. The generated code should call the Unicode ("W") functions explicitly and consistently, so window creation, default message handling, fonts, messages and menus always use the wide API.

Today the generator writes the generic API names. Top-level windows and edits come out as CreateWindowEx(...). Most simple controls come out as CreateWindow('Button',...), which has no extended-style argument. This covers group boxes, radio buttons, push buttons, statics and container status bars. The window procedure ends with DefWindowProc, non-exact status bars use CreateStatusWindow, fonts use CreateFont, and font assignment, check state and up-down setup all go through SendMessage. Menus use AppendMenu. Each of these is an alias that the Pascal Windows unit maps to either the A or the W export, so the character set of the result is not fixed by what we write.

The cause is that we leave the choice to the compiler. I want the output to name the W functions directly. I am not wrapping the output in a conditional define, because that would still leave two behaviours to reason about.

For the plain CreateWindow calls, I do not just append a W. I rewrite them as CreateWindowExW(0, ...). The generated code then creates every window through the same function, with a zero extended style where the form asks for none. That avoids relying on a CreateWindowW wrapper that is probably only a convenience declaration in the Pascal headers and not a real user32 export. It also makes the emitted text uniform. Where a control already has extended styles, such as WS_EX_CLIENTEDGE on edits, WS_EX_CONTROLPARENT on radio groups, or the WS_EX_DLGMODALFRAME/WS_EX_WINDOWEDGE/WS_EX_TOOLWINDOW/WS_EX_CONTEXTHELP combinations on the form, those flags stay exactly as they are. Only the function name changes. The column alignment of the continuation lines stays the same in the expectations. Since "CreateWindowExW(0, " is longer than "CreateWindow(", I need to keep the indentation computation independent of the call name, or adjust it deliberately.

The edge cases are around consistency. A window whose procedure calls DefWindowProcW should be registered as a Unicode class. The message loop should probably use the W variants too, and so should RegisterClass and the class record type. I still need to check what the generator emits for those and bring them in line. String literals passed where a PWideChar is expected also need a look on older compilers. The exact translation is a separate case: its expectation that StatusBar2 is created with CreateStatusWindow( stays as it is. I need to check whether that path is meant to keep the generic name or should follow. I should not change it casually just to make the text match.

Beyond this file, the same rename runs through the other suites. The font tests expect CreateFontW and SendMessageW(...,WM_SETFONT,...). The common-controls tests expect CreateWindowExW(0, 'Button',...) for radio-group items, SendMessageW for BM_SETCHECK and the UDM_ messages, and CreateWindowExW(0, 'Static',...) for labeled-edit labels. The class-file option test expects AppendMenuW for menus. Every emitter that writes these calls has to change together, or the output ends up mixing A and W calls.

The tests should pin the full emitted strings, not just the presence of a W. That covers the CreateWindowExW(0, prefix for controls that previously had no extended style, the unchanged extended-style lists for those that had one, DefWindowProcW at the end of the window procedure, and CreateStatusWindowW in the extended body. These exact expectations catch any emitter that was missed, along with any accidental change to styles, coordinates or parent handles.